The HTTP connection and the WebSocket channel both run on Qt's TCP client. The WebSocket header already notes that Qt's client sets up TLS (OpenSSL, about 4 MiB resident) for every socket it makes. These plain-TCP links to the one peer never use TLS, so that memory is wasted. Both classes should stop depending on Qt's socket and address types. Their behaviour should stay the same: no proxy, bounded read buffer, low-delay writes, same error handling.

Right now HttpConnection keeps a QHostAddress and owns a QTcpSocket. It turns off the proxy, caps the read buffer at kSocketBufferBytes, and sets LowDelayOption once connected. It also reads QAbstractSocket states and errors, treating RemoteHostClosedError as a peer close and ConnectionRefusedError as Refused. WebSocketChannel has the same setup. Merely including QHostAddress in headers pulls the network module into every user. The cost itself is the TLS setup that Qt's client does per socket. I'll put a small stream class under the namespace, with our own address type, and give it the same signal names: connected, readyRead, disconnected and errorOccurred. That keeps the connect calls and the queued abort nearly unchanged. The buffer size goes into its constructor, and proxy-off plus low-delay become its job rather than each caller's.

The headers forward-declare TcpStream in brevant and include the new address header in place of QHostAddress. Callers that pass a QHostAddress to HttpConnection or WebSocketChannel::open probably need a look. Tests should check three things. A refused connect still gives HttpOutcome Refused. A peer close still goes through peerClosed. A kept connection is reused only when it is Connected and has no bytes waiting.